Tarnwick's interface can only be used in its own native window. Users want to run it from the command line as `tarnwick --browser`, with an optional `--port`, and have the same interface served to a single local browser tab until they press Ctrl-C. This matters where a native window is inconvenient or unavailable.

The command functions in this file, such as `compact`, each take `cli::Arguments` and `cli::Streams` and return a `cli::Outcome`. None of them hosts the UI. A browser host now exists that serves the page on the loopback address with a random token, and `views::App` is the root view. So I need a `browser` command that connects them. It reads `--port` through `arguments.number` with a default of 0 and bounds 0–65535, so 0 probably lets the system pick a port. It starts `ui::BrowserHost` on a `ui::EventLoop`, adds context to the error if starting fails, mounts a factory that makes `views::App`, and prints `address()`, which already carries the token.

For stopping, I reuse `InterruptCatcher` and the `interrupted` flag rather than signal handling inside the loop. A 100 ms `loop.every` tick checks the flag and calls `quit()`, and the command then returns `kExitOk`. The header declaration has to match this signature. The flag still needs wiring to `--browser` in the dispatcher. Tests should cover rejecting an out-of-range port and failing cleanly when the port is already in use.